The structural index fills its '<' bitmap in two places, when a block is marked and when the front of a window is marked, and each place has its own copy of the same word-by-word loop. The copies can drift apart when one is tuned or fixed. The goal is one shared fill path that both callers use, with no change to the bitmap they produce.

Right now markBlock and markFront each walk over whole 64-byte words and store matchMask64<'<'> of the data at word << 6. markBlock writes into m_open.data() + atWord for `whole` = size >> 6 words, and then handles the remainder through a zero-padded 64-byte copy. markFront writes m_open[firstWord + word] for front >> 6 words after it resizes m_open. The loop bodies are the same, so I move them into a small file-local helper in an anonymous namespace. It takes a base pointer, a word count and an output pointer. This fits the wider cleanup, where matchMask16 gets factored out of findAny and matchMask64 and readFailed gets factored out of DecodingWindow's fill and fillAhead.

I pass markFront a raw pointer, m_open.data() + firstWord, instead of indexing the vector. That pointer has to be taken after the resize, or it could dangle. markBlock's tail handling stays as it is, because the padded copy is what keeps bits from being set past the block. When the count is zero, as with a front under 64 bytes or a block under 64 bytes, the helper must write nothing. The existing tests should still pass unchanged, so a test can compare the index bits for inputs with and without a partial tail. The front case is worth covering too.